Decoding a block's coefficients spends too long in the bit-plane walk. On every pass, each list entry goes through the same general per-entry handling. That includes entries that are only waiting to become significant, which need one bit and sometimes a value. Each block also starts by clearing its coefficient buffer in a way that costs more than the clear itself. Coefficient reading runs for every block, so this overhead shows up directly in decode speed. I want the reader to be faster. The decoded coefficients and the bit position after each block must stay exactly the same.

Today `Walk::Pass<kPlane>` walks the list [head, tail) of `in` with one general loop. Every entry goes through the same dispatch, the entries that stay are written to `out` from `kMid` upward, and the list is returned through head and tail. `ReadCoefficients` clears `values` with `memset` and seeds the first list with the start entries. Nothing records which entries in the list are simple waiting indices, so the loop cannot treat them more cheaply.

Those waiting indices are the common case, and the list layout already groups them. Groups insert them in front, below `kMid`, by moving `front` down. So after a pass, the waiting indices are contiguous at the head of the list. First come the ones inserted this pass, in [front, kMid). Then come the ones copied forward because they stayed waiting. I can carry a count, `waiting`, alongside head and tail, and handle that prefix in a separate loop before the general one. A waiting index needs only this: a 0 bit means it stays in the list, and a 1 bit means it reads `b` value bits through `PlaneValue` into `values` and leaves the list.

The loop works on runs. It makes sure `kRun` bits are in the cache and counts the zeros with `__builtin_ctzll`. A sentinel bit at position n, where n is the smaller of `kRun` and the number left, keeps the count from running into bits that belong to later entries. It copies a whole run with `ListCopyRun`, then advances both i and j by that count. It would be simpler to add a tag to each entry and test it in the existing switch, but that still costs one dispatch per entry, and the positional count costs nothing to keep. After the loop, j minus `kMid` is how many stayed waiting. At the end, the new count is `kMid - front` plus that number. The first pass starts with `waiting = 0`, since the start entries are not waiting indices.

There are edge cases to check. `ListCopyRun` probably copies a full `kRun` entries even when fewer remain. If so, both the read from `in` and the write to `out` can go past the live range, and `kListSlots` needs enough slack for that. I still need to confirm this. The sentinel shift needs n below 64, and the `& 0xFF` on the index has to match how `Entry` packs it. For the clear, I'll write sixteen 8-byte stores from a zero constant with `memcpy`, because starting a string store costs more than 128 bytes take. I'm also forcing inline of `TakeOffsets` in the offset-reading code, probably as part of the same speed work.

A test should decode many random and real bitstreams with both the old and new readers and compare every block and the reader position afterwards. It should cover passes with no waiting indices, waiting runs longer than `kRun`, counts that are exact multiples of `kRun`, and a 1 bit on the last waiting entry.